Opening the order history or the last order's confirmation from the main window freezes the program while the server reads run. Each dialog also runs its own nested loop. Both commands should wait for the server and the window without blocking the main window's event loop. The windows should stay modal for the whole program, as they always were.

Today BtnStoricoClick calls m_session.openHistory synchronously, then builds a TFStoricoOrdini on the stack and calls exec(). BtnConfermaOrdineClick reads lastOrderConfirmation the same blocking way and exec()s a TFConfermaOrdine. The session and OrderHistory reads are becoming coroutines, so these two slots can no longer just call them. I am turning both into QCoro::Task<void> in the header. Their bodies co_await the read and then the window's static Show. Show opens the dialog application-modal and awaits QDialog::finished. I wire both through startFrom instead of connectTo, like the other commands that already return tasks, so that a task is started and kept alive rather than dropped as a plain slot.

One edge case: I take the entered credentials into a named local before the co_await. Built inside the co_await expression, they leave GCC 12 with a coroutine frame that crashes on resume. The window is held by QPointer and only deleteLater'd if it still exists. A test should check that each command does nothing when the read yields nothing, that the main window keeps processing events while the dialog is open, and that the dialog is deleted after it closes.